Decoding image XObjects while rendering currently takes each image's stream data with no bound tied to the image itself. The bound on decompressed size should come from what the image actually needs: its sample size, or for JPEG its stored bytes. A first decode in a render should be limited by the image alone, so that a page full of large images still draws every one. A repeat decode of the same image, or of a soft mask that other images share, should also draw on the reader's overall budget, so that drawing one image many times costs no more than the file allows.

Right now decode_image calls reader.stream_data(image) in the stencil-mask branch, and again after the unsupported-filter check, before it branches on JPEG or sampled data. smask does the same for the soft mask. Neither call is bounded by the image's geometry. So either one image expands far past its pixels, or, if the reader's shared budget is the only limit, a page with many large images runs the budget out and later images drop. A caller that re-decodes an image it could not keep also needs a way to charge the shared budget for that work.

I'll have decode_image take two Decoding values, one for the image data and one for its soft mask. The mask gets its own value because masks can be shared, so an image's first decode can be a mask's repeat. The data fetch moves into each branch, since the expected sample count is only known there. A stencil mask needs ceil(width/8) bytes per row times height. Sampled data needs a stride of width times components times bits, rounded up to bytes, times height, which means computing space_of before the fetch. JPEG has no sample bound, so it is passed as none and the image_data helper falls back to a limit based on stored bytes.

The unsupported-filter and zero-bits early returns keep working as they do now. The header changes, and every caller of decode_image has to choose First or Again, so those call sites still need checking. Tests should check that several large images on one page all draw on a first decode, and that repeated decodes of one image, or of a shared soft mask, run into the reader's budget.